Opening a voice file signals failure through an ad-hoc outcome struct and `std::string&` out-parameters that carry the refusal reason. The settings and phrase-table lookups share this style. The file also holds unrelated list-entry helpers that the text exchange pulls in.

Opening should report either the voice or its refusal message through one result form. The opened voice should keep its image. The user-visible refusal texts must stay the same.

Today `open_voice` takes the image by const reference and returns an `OpenOutcome`, where an optional voice sits beside a message string. It refuses with `not_a_voice_file_message` when `match_at(image, 16, 21, "DSKIMG")` is not 1. Otherwise it calls `find_settings` and then `find_phrase_table`, and each writes into a shared `reason` string. If either comes back empty, the message is the refusal, a newline, then that reason. The out-parameter lets the reason drift from the failure that caused it, and callers have to check the optional and read the message separately. I'll have `find_settings`, `settings_base` and `find_phrase_table` return a `Result` that carries either a value or a message. `open_voice` can then return early at each step and take the image by value, so it can move it into `OpenVoice` next to the settings and table. The list helpers (`signed_number`, `list_entry`, `entry_text`) have nothing to do with opening, so they move to their own header, which the text exchange then includes.

Callers change with this. The tests read `opened.message()` and test the result as a bool, and they take their shared put/with helpers from the test namespace. The tests should pin down the exact texts: the bare refusal for a lower-case tag and for files of 0, 1, 16 or 21 bytes, and refusal plus "\nThe file ends inside its header." for a 22-byte image that has only the tag.